The app test fixture gives each test its own scratch folder under the system temp directory, built from the test suite and test name. Parameterized tests have "/" in their names, so the folder gets nested, and cleanup leaves the parent directories behind in temp. Each test should use a single flat folder that is removed completely afterwards.

Right now SetUp builds folder_ by joining the temp directory path with "ormandel_app_", the pid, test_suite_name() and name(). For parameterized tests gtest puts a "/" in those names, for example "Prefix/Suite" or "Test/0". Appended to a path, that slash makes extra directory levels. create_directories builds the whole chain, but folder_ points at the deepest one. TearDown probably calls remove_all on folder_, so the intermediate directories, which carry the pid prefix, are left in temp after every run.

I'll build the leaf name as a plain string first and replace every '/' with '_' before joining it to temp_directory_path(). That keeps folder_ one level below temp, so removing it removes everything the test created. std::replace needs <algorithm>. Sanitizing the string is better than walking back up the path in TearDown, because the fixture only ever has to reason about a single directory. A test should run a parameterized case and check that folder_.parent_path() equals temp_directory_path().